Several C++ sources in the GTK shell code are not formatted consistently. Some one-line if/else bodies sit on a single line. Some g_signal_connect_data calls have their lambda arguments pushed far to the right. The same construct looks different from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the fullscreen key handler, onKey toggles the window on F11 using a compact "if (fullscreen) unfullscreen; else fullscreen;", with each branch on the same line as its condition. AddFullscreenKeys connects to "notify::fullscreened" through g_signal_connect_data. That call's continuation lines are aligned under the opening parenthesis, so the body of the lambda and the destroy-notify callback end up deeply indented. Other files have the same patterns in places like the download row, the font follower and the global shortcuts code. Those spots mix manual wrapping with whatever the last editor chose. The fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each call. Hand-tuning would just produce another one-off style.

For this file, that means putting each if and else body on its own line. It also means rewrapping the g_signal_connect_data call so the arguments start on a fresh line with a fixed indent. Because this is whitespace only, the logic has to stay exactly the same. That includes F11 toggling, the Escape check against fullscreen, the early return when changed is empty, and the heap-held std::function being deleted in the closure notify. Existing tests should pass untouched. The real check is that re-running the formatter on these files afterwards leaves them unchanged, so future edits do not reintroduce churn.